The server now lets methods other than GET, HEAD and POST through to the dispatcher, but the dispatcher has no answer for them. A PUT, DELETE, OPTIONS or similar request aimed at a CGI script or ISAPI extension should run it like any other request. Aimed at anything else, it should get a proper 405 "Method not allowed" naming the allowed methods. A request to the shutdown URL that arrives through a local proxy must not stop the server, because such requests come from other machines. A 404 should also respect the disconnect setting instead of always closing.

Today `HTTPServerCommandGet` maps the document path and switches on the action: redirect, shutdown, not found, file, and then the script lookup for interpreter, ISAPI dll or cgi-bin extension. It never looks at the method. That worked while the server refused unknown methods before the dispatcher saw them. Now the server passes known methods on and answers 501 only for unknown ones. Without a change here, a PUT to a static page would be served as if it were a GET, and a DELETE to the shutdown URL would stop the server.

The rule I want is that methods outside GET, HEAD and POST reach scripts only. I check it in two places because the mapping cannot decide alone. Before the switch, any action other than `TUrlAction::File` (redirect, shutdown, not found) gets a 405 straight away. So PUT to a missing file and DELETE to /Zuvo/Shutdown both answer 405, not 404 and not a shutdown. After the script lookup, a file with no interpreter, no ISAPI dll and no cgi-bin extension also gets 405. The rule-of-methods test goes in the shared rules header through `IsBasicMethod`, so the server and the dispatcher share one definition. The 405 needs an `Allow` header of "GET, HEAD, POST", the status text "Method not allowed", and the same small error page the 404 uses, all in one helper. Script answers must not carry `Allow`. Script runs for these methods must keep the split of document path and path info, so DELETE /cgi/test.php/item/7 runs /cgi/test.php with path info /item/7.

The shutdown check has a separate gap. It trusts `IsLoopbackAddress` on the client address. A reverse proxy on the same machine connects from loopback, so every client behind it would look local. I add a check for Forwarded, X-Forwarded-For and Via headers. Any one of them means the request was relayed, and the URL is then an ordinary path that names nothing, so the answer is 404. The header lookup must ignore case, since clients send "x-forwarded-for" or "VIA". A request with none of these headers from loopback must still get the 200 page and schedule the close after 2000.

The 404 path should also apply the disconnect setting the way the other answers do, by setting the close flag when `disconnect_` is on. In the disconnect test, the 404 and the new 405 are then expected to match `c.closes`, the same as the other answers. HEAD and 403 still follow the engine, and the shutdown page always closes. I still need to check that the 405 helper sets the close flag when `disconnect_` is on, because the PUT case in that test depends on it.

The tests should pin each method-and-target pair to its outcome. PUT to index.php, DELETE with path info, and PATCH to a .cgi go to CGI. OPTIONS to a .dll goes to ISAPI. PUT to a page, OPTIONS to an image, DELETE to a directory, PROPFIND to an empty folder, PUT to a missing file and DELETE to the shutdown URL each get a 405. The tests also check that the log's first line still reads "Command METHOD document", that nothing goes through the file sender, and that no close is scheduled.

For the proxy test, I send each forwarding header, in varied case, to the shutdown URL and expect a 404 with no close scheduled. The same request with none of those headers then returns 200 and schedules a single close of 2000.